Every time the program starts, the knobs come up at their default sound. The last sound from the previous run is lost. Users want a preference, off by default, that brings back the last sound at startup. It should be saved with the other settings and take effect without restarting audio.

The settings file is read and written through the kKeys table. Each entry names a section and a key and points either to a uint16_t member of AppSettings, written as "%u", or to a text field. A key that is missing from the file reads as its default. The table has fifteen entries now, the last three being the MIDI device and channel keys. To persist the new flag, I add one numeric entry under section "sound", key "startwithlast". It points at AppSettings::startWithLastSound with default 0, so an older file that lacks the key reads as off. The comment that counts the keys has to say sixteen.

Outside this file, AppSettings needs the field. It also has to be handled in operator= and in DefaultSettings. The preferences dialog needs a checkbox that is filled from the setting and stored when clicked. Cancel must restore the backup value. The flag is not an audio or MIDI setting, so changing it should never restart the stream. A test should check that the box starts off, that Cancel takes a tick back, that OK keeps it, and that host.startCount stays 0 throughout.